A freshly constructed Host does not put its chip information, job settings or per-channel state into a known start state. Whatever those members happen to default to is what the first operation sees. The device layer should start from a defined baseline: empty target info, job options off, no linked or finished units, and every channel idle, unlinked and with zeroed counters and its reply time-out set.

Right now the Host constructor wires up the link handlers and the operations_ callbacks, but it never sets target_, job_, identification_.LinkedCount, operations_.DownloadDoneCount or any link::Channel fields. The start state therefore depends on the default member initialisers of data::TargetInfo, data::JobSettings and link::Channel, which I still need to check. Those defaults were probably chosen for their own uses, not for how the programmer host starts.

I could change the struct defaults, but that would affect every other place that builds those types. This follows the same split as the serial side, where TComm keeps its own component start values and Devices applies ProgrammerLine() to each port. So I'll add a Host::ResetChannelState() and call it from the constructor.

It resets target_ to a default TargetInfo. It sets job_ to a JobSettings with BlockSize 0 and CountLimitOn, SnEnabled and AutoDetect off. It zeroes LinkedCount and DownloadDoneCount. Then it walks channels 1 through kChannelCount, since channels_.At is indexed from 1. For each channel it zeroes RxLen, OpArea, BlockIndex, BlockCount, OkCount and NgCount, sets RxTimeout to 200, sets OpState to kOpIdle, and clears GaugeCreep, ChannelBusy, LinkConnected and AutoChain. I'll declare the method in the header. A test should construct a Host and check these exact values on every channel, including the last one.